The MapGIS reader objects in the Python bindings expose feature data, the attribute structure and GeoJSON export, but offer no way to ask for the file's coordinate reference system. Users need that to place or reproject the features they read, so a `getCrs` method should be available on the reader.

Right now the method table `file_methods` lists instance methods such as `describeProperty` and `saveAsGeoJson`, and nothing in it reports projection or CRS information. A caller can pull geometry out but cannot tell what coordinates it is in. I want a `getCrs` instance method next to the other descriptive methods. The actual CRS extraction and its Python conversion belong with the CRS binding code, probably in a separate unit behind `mapgis/crs_py.hpp`, which supplies `get_crs` and its docstring `kGetCrsDoc`. Keeping that logic out of this file fits how this file already works: its header comment says the feature pass, the dictionaries and the exports live in their own files and this one holds the attribute structure, the summary members, the method table and the class hook.

Beyond including the header and registering the entry, I need to write that CRS module and add it to the build. I still need to decide what comes back when a file has no usable projection. Returning None would match `describeProperty`, which returns None when there is no attribute structure. A test should call `getCrs` on a file with a known projection and check the result, and call it on a file without one to check the fallback.